IniFile can only read its text from a path on disk and can only write it through save(). Tests and other callers cannot parse INI text held in memory, and cannot see the exact bytes a save would produce without touching the filesystem. Both should be possible, with the same parsing and the same output as the file path gives.

Today the IniFile constructor does everything in one place. It opens the path, refuses files above kMaxFileBytes, reads the bytes, and then decodes them (UTF-8, dropping a leading BOM) into lines_. save() builds its byte buffer inline, joining each line as UTF-8 followed by a newline. Neither step can be reached without a real file. I will move the decoding into a private parse(const QByteArray&) that the constructor calls. A static fromBytes then builds a pathless IniFile and calls parse only when the bytes are within kMaxFileBytes, which matches what the constructor accepts. Serialising moves into a public toBytes(), and save() writes its result. Keeping both paths on one parse and one serialiser is the reason for splitting them out rather than duplicating the logic for the in-memory case.

The header needs QByteArray. The source file changes its reading to InputFile, which the parse split fits. Tests should check several things: fromBytes with a BOM yields the same lines as the file would; an oversized buffer gives an empty file; toBytes round-trips through fromBytes. A value containing a carriage return should read with a space in its place.